Tests that start programs as an ordinary user are skipped whenever any folder above the build tree is closed to other users. Test support code also reaches built programs through a path fixed at compile time. Tests should find built files in one consistent way and run as other users wherever the tree sits.

Right now GuiInstall builds its demo installation by copying the card library file and velna.mvi from QStringLiteral(VELNARA_BIN_DIR "/") into program(). TestInstall, the setup and workstation tests, the pkexec fake and the single-instance test all paste together the same compile-time macro. The ordinary-user tests go further. They start velnara-run straight from that folder, so whyNotAsOrdinaryUser has to walk every parent directory and refuse to run if one lacks ExeOther. I am moving the other-user runs onto a world-readable copy of velnara-run, libapi_lec.so and velna.mvi under /tmp. velnara-setup is told about that folder with --program-dir, so the sizes it records match the files the users start from.

For the file in front of me the change is small. I include support/TreePaths.h and take the source folder from its binDir() helper instead of the macro, with the copy targets left alone. Using one helper everywhere means the location of the built files lives in a single place, probably with less dependence on a macro being defined in every test target. Tests should still check that the demo installation's recorded sizes equal those of the files in that folder.